The workspace controller's watermark library operations (loading the library, selecting, adding, renaming and deleting entries) run as coroutines. They keep talking to the watermark store across suspension points. If the controller is destroyed while one of these operations is still pending, the store goes away with it. The operation then resumes against a store that no longer exists. That can crash or corrupt state, for example when a test recreates the controller or a window closes mid-operation. An in-flight operation should be able to finish its store work safely even after the controller is gone.

Today the controller holds its WatermarkStore by value. Each coroutine (_initWatermarkLibrary, selectWatermarkLibrary, pickWatermark, renameWatermarkLibrary, deleteWatermarkLibrary) calls a store method, co_awaits the returned task, and only then checks the QPointer self guard. The QPointer check protects the controller's own members after resumption. It does not protect the store. The store is a member, so it dies with the controller while the awaited listing, renaming or deleting is still running inside it. Some coroutines also reach for _watermarkStore a second time after a self check, such as the list() that follows a rename or delete. Those calls come after the guard, but they are awaited too, so the store can still go away while they run. Every awaited call is a risky one.

The cause is ownership. The pending store call outlives the object that owns the store. My fix is to hold the store in a std::shared_ptr on the controller, created with make_shared in the header. Each coroutine copies that pointer into a local at entry, before its first suspension, and uses only the local copy from then on. The coroutine frame then keeps the store alive until the operation ends, whatever happens to the controller. I'll put a short comment on the member explaining that running operations share it.

One alternative the code suggests is to add more self checks, but the hazard is inside the awaited call itself, so checking afterwards does not help. Another is to cancel pending tasks in the destructor. That needs cancellation plumbing through the store's async API, which probably doesn't exist. Making the store a child QObject doesn't fix lifetime either. Shared ownership is small, local and independent of how the store implements its work.

On edge cases, the copy has to happen before any co_await. In selectWatermarkLibrary I take it at the very top, even though the early-return paths don't use it. In pickWatermark the picker await comes before any store use, so the local has to exist before it. Everything after each await still honours the self guard, so no controller state is touched once the controller is gone. Only the store keeps working and is then released. The store must be usable with no controller around, which probably holds, but its internals deserve a look for back-references to the controller.

Other code that touches _watermarkStore with member syntax elsewhere in this file or class needs converting to pointer access. I'll grep for the remaining uses. The test fixture's make() currently replaces the controller while the previous one's library load may still be in flight, and it carries the old notification count over. I'll reset the old controller first and zero notifications before building a new one. That way the "library was read" wait really observes the new controller.

A test should build a controller, start a library operation such as a rename or delete, and destroy the controller before the operation finishes. It should then let the event loop run and check that nothing crashes and that the store's work completes. For example, a second controller on the same storage should see the rename or deletion. Calling make() twice in a row should also work cleanly and wait for the second controller's own initial notification.